The HTML export puts everything on a few flat pages: index, procedures and one filtering script. On large trees those pages get huge and the search loads everything. Split the export into folder and A–Z pages with a separate search index, so big documentation stays browsable. The manifest test then has to match the new set of files.

The export test trims a twin export's manifest and expects a specific list: the source page, then glossa.css, glossa.js, index.html and procedures.html. After the restructuring the export no longer writes procedures.html. It writes index.html, folders/top.html, a-z/A.html, glossa.css, glossa.js and search-index.js. The manifest order also changes, so the pages come before the assets and the search index comes last. The expected bytes have to list exactly that order.

The test then adds up the twin's file sizes to place a write fault at the byte where the cut export should run out of space. The QDirIterator currently lists only the top folder's files. Now that pages live in folders/ and a-z/, it has to recurse with QDirIterator::Subdirectories. Otherwise the byte budget comes out too small, and the fault fires before the trimmed manifest is written, so the test would stop checking that the failure lands on the manifest.